The "Druckereinrichtung" dialog lets the user choose a printer and an orientation, but it says nothing about what the chosen queue's driver can actually do. For label and ribbon printers it matters whether the driver takes free page sizes and up to what size, which margins it forces, and whether it cuts after each sheet. Without that, users find out only after printing. The dialog should show a short line under the printer choice with these facts for the selected queue. A slow or unreachable printer must never freeze or hold up the dialog, including when it is closed.

At present the PrinterSetupDialog constructor fills the printers_ combo box and picks portrait or landscape from the printer's current device settings. It then lays out the form, the orientation group and the OK/Cancel buttons, and nothing else. Another part of the project can read a queue's capabilities (ReadQueueCapabilities) and turn them into a German one-line summary (QueueCapabilitiesSummary). So what is missing is the wiring into the dialog. I add a selectable, word-wrapped label under the printer row, fill it with the summary, and put the driver's notes in its tooltip.

The hard part is that reading a queue's capabilities talks to the print system and can block for a long time if the printer or scheduler is slow. Calling it on the GUI thread is out. QtConcurrent with a QFutureWatcher would be the obvious Qt way, but a future owned by the dialog tempts a wait in the destructor, and I want closing to never wait. Instead I start a detached std::thread that holds a shared_ptr to a small Reading struct: the queue name, a mutex, a done flag and the result. The dialog holds the same pointer. When the dialog goes away it just drops its reference, and the thread finishes writing into an object only it still owns. On the GUI side a QTimer polls every 50 ms, takes the lock, and copies a finished result into a read_ cache keyed by queue name. Reading is a forward-declared struct, so the header needs an out-of-line destructor that is defined where the struct is complete.

The edge cases are these. Scrolling through several slow printers must not pile up threads, so startReading does nothing while a read is running. When a read comes in for a queue that is no longer wanted_, collectReading caches it and starts the next read for whatever is selected now. Queues already in the cache are shown at once without another read. The label is cleared first on every change, so stale text never sits beside a new queue. The PDF printer (QtPrinter::PdfPrinterName) and an empty selection are not queues. For them I clear wanted_ and start nothing, and the label stays with the summary of empty capabilities.

Other things have to change with this. The header gets the new members, the forward declarations for QLabel and QTimer, QHash, memory, and the QueueCapabilities header. The implementation gets QTimer, mutex, thread and QtPrinter.h for the PDF name. The dialog calls showCapabilities at the end of the constructor and connects it to currentIndexChanged.

A dialog unit test around threads and timers would be fragile. The worthwhile test is in the spooler tests against a real CUPS. I add a queue with CUPS's sample Zebra driver and remove it however the test ends. Then I check the parsed custom-size range, zero margins and the single zePrintMode cut option, plus the exact summary string. I also check the summary for the cups-pdf queue, and that a missing queue reads as not known.